A script file that is already too long to be accepted still has its lines run until the byte limit is reached, and only then is it refused, with a line number in the message. An oversized script should be refused up front, before any of its lines runs, whether it is given as a file or on standard input.

Today ScriptLines::next counts bytes as it reads. Once bytesRead_ passes bounds_.scriptBytes, it refuses with "the script is longer than …, the most a script may hold". That refusal only comes after earlier lines have already been read and probably run. For a file whose size is known at open time, it makes more sense to check the size before running anything. I plan to have the command-line code compare ReadableFile::sizeBytes() against kMaxScriptBytes when it opens the script, and throw a HostError of the form "name: reason" with no line number. The reading check in next stays in place as the fallback for input whose length is not known up front.

Both checks should produce exactly the same text, so I am moving the reason into a free function, scriptTooLongReason(std::size_t). next calls it with its own bound, and the header gives it a default of kMaxScriptBytes so the opener can call it with no argument. The tests need to change too. The existing comments.txt case should now expect "comments.txt: the script is longer than 16777216 bytes (16 MiB)" with no line number. A new case should cover the script fed through standard input ("script - < comments.txt"), which should report "<stdin>:" with the same reason.